A write's read-back only asks again for the keys found by a previous read when that read was the very last one, of the same device at the same address. Another read elsewhere, or a line search that rewrites the catalogue record's address, makes the program forget which keys the device holds. The read-back then drops the keys and loses values. Key knowledge should be kept per address, and "nothing known" should be told apart from "no keys".

Today NoteKeysHeld overwrites a single LastReadKeys entry with the record's name, version and device_addr. KeysHeld returns those keys only if all three match the current record, and otherwise an empty list. This fails in two ways. First, one slot means that reading a second device erases what was learned about the first. Second, the address comes from the catalogue record, and a search of the line stores there the address of whichever device of that type answered last. So the match can fail, or even hit the wrong device. The form is gaining its own CurrentDeviceAddress for this reason. I'll have both functions take the address explicitly instead of trusting device_addr. LastReadKeys becomes a list keyed by address: one device answers at an address, so a new read there replaces the earlier entry with removeIf.

KeysHeld returns std::optional, so a caller can tell "never read here" (nullopt) apart from "read and found no keys". Timer1Timer takes the address from the record, which took it before the requests went, and uses value_or for the read-back. The write path probably needs the optional to ask the user, which I still need to look at. A null device yields nullopt. Tests should pin these down: reads at two addresses both stay remembered, a reread replaces the entry, a name or version mismatch at the same address gives nullopt, and an empty key list gives an engaged empty list.